Clips whose streams do not begin at zero, such as MPEG-TS files, are mapped wrongly in the player. Slider fractions, mark flags, the loop-to-end action and mark resets behave as if positions ran from 0 to the duration, but they really run from the start time to the start time plus the duration. Seeking to the middle should land in the middle of the stream, flags should sit at their true fractions, and the end of a loop should be the real end. The aspect-ratio toggle should also actually change whether the display keeps the aspect ratio.

The engine exposes `startTime()`, `duration()`, `position()`, `markIn()` and `markOut()`. My suspicion is that the Vk side treats a slider fraction f as f·d and a position p as p/d, with no regard for the start offset s. That holds for files that start at zero, which is all the existing tests use (`makeVideo` clips in mp4). For a stream whose timestamps start late, as the MPEG-TS comment says around 1.4 s, every mapping drifts by s. A mid-slider seek lands early, the knob shows the wrong place, a mark's flag is offset, and "loop to end" or a reset stops at d instead of s + d.

So the rule I want everywhere is that a fraction f means s + f·d, and a position p shows as (p − s)/d. That covers the seek action, the refresh of the slider knob, the mark flags, F9 (loop to the end), F6 (cancel the loop) and `on_actionMarkReset`. The defaults of the marks should be s and s + d, not 0 and d. I prefer to apply the offset at each conversion rather than have the engine report positions relative to start. Engine positions are what the marks store, and comparing a mark with `position()` must stay exact, so shifting the engine's idea of time would break that equality and leak into every caller.

There are edge cases. A mark set at the current position must be exactly that position, with no round trip through a fraction. The test therefore compares `markIn()` with `p` directly and the flag with (p − s)/d. When F9 rebuilds the loop from the in-flag's fraction, the in point comes back as s + qint64(d·fraction), and I will pin that exact truncation so the conversion is deterministic. Playback has to be paused first so the position stands still between reading it and pressing F7. After a slider seek, the first timing tick is skipped, so the test calls `refreshTiming()` twice before reading the knob. The knob window of 0.45 to 0.75 and the position window of s + d/2 to s + d/2 + d/5 leave room for keyframe snapping and a little playback. The asserted `s > 0` guards against the test quietly passing on a zero-start file.

To produce such a file, I probably need the media-making helper to accept extra encoder arguments. Then the fixture can encode the 8 second, 320×240 clip at 25 fps with mpeg2video and mp2 into a .ts container. That helper change still needs checking against its other callers, which pass no extras.

Separately, the aspect-ratio action seems not to be wired to the display's `keepAspectRatio`. The display should start with it on. Triggering the action should uncheck it and turn it off, and triggering again should turn it back on. That needs an accessor for the action and for the display, if they are not already there, so the test can reach both.

The tests should pin down the following. A half-slider seek lands near s + d/2, and the refreshed knob agrees. A mark taken at a held position equals that position, and its flag is (p − s)/d. F8 sets the out mark to p and F9 extends it to s + d, with the in point rebuilt as above. F6 and a mark reset return the in mark to s, and the reset returns the out mark to s + d. Also, `markOut()` equals s + d straight after opening the file. Finally, the aspect-ratio toggle flips the display both ways.